When the Time/date window (and other secondary windows such as Add Time, Map, Orrery, Viewing Orientation and Options) has focus, pressing its Alt+letter access keys triggers the main window's menu instead of the window's own control. Each window's access keys should act on that window.

Today TimeDateWindow sets its window flags to Qt::Tool plus stay-on-top, customize, title and close-button hints. A tool window is treated as part of its parent main window for shortcut context. So when the user presses an Alt access key inside the Time/date window, the main window's menu access keys compete with this window's own and win. The same pattern probably explains the matching behaviour of AddTimeWindow, MapWindow, OrreryWindow, ViewOrientationWindow and PreferencesWindow, which also pass Qt::Tool.

I'll swap Qt::Tool for Qt::Dialog and keep the other hints. It stays a child of the main window, stays on top and keeps its title bar and close button. I'll add a short comment so nobody switches it back to Tool. A test should check that an Alt access key pressed inside the window activates the window's own control, not a main-window menu. It should also check that the window still stays on top and closes normally.